When the system drops UDP datagrams because the socket's receive queue is full, the data the board reader hands on does not show where the gap falls. The packager can then store an event only in part, or join the head of one event to the tail of another. The reader should mark each gap in the stream at the datagram where it happens, so that only events that arrived whole are stored. The loss warning should count the events those gaps cut short. Drops from before the reader started must not be counted as its own.

Each chunk read from UDP or serial should also carry the time it was received, because the packager's time rules depend on it. The "cut short by them" wording in the warning is vague and should say that these losses did the cutting.

The reader probably learns about system drops from the socket-wide counter it reads with SO_MEMINFO. That counter says how many datagrams were lost, but not where they were lost in the stream. The raw chunks reach the packager as if nothing were missing. The packager already handles a reader-side drop by discarding what it cut short, but nothing tells it that a system drop happened between two particular datagrams. It also cannot tell how long data sat in the socket before being read, so a packager that runs behind judges pauses by the wrong clock.

The socket is created so that each datagram carries the system's drop counter (SO_RXQ_OVFL), which gives the reader a position for every loss. A rise in that value from one datagram to the next means datagrams were dropped between them. I will give the reader a small counter object for this. It compares values modulo 2^32, because the counter wraps. It keeps the last value a datagram carried, separate from the highest value it has counted. A datagram queued before the reader started can carry a value lower than the one read at the start, and that must make neither a gap nor a drop. Marking the chunk after the gap as "after a drop" reuses the path the packager already has. The packager changes so that each event it discards is counted once. SONDREL also discards the first event that begins after the loss.

Each chunk on the raw channel gets an arrival stamp taken when it is received. The existing UDP and serial tests read from r.raw.second directly instead of through chunk(). They check that the stamp falls between the send and the moment the test gets the chunk. The serial test needs a helper that collects the rest of the bytes after this first chunk. The fmt string in the raw-bound test changes to "cut short by these losses". The wording is clearer now that system losses can cut events too.

The main new test has to reproduce real kernel drops without depending on timing. I set a 16384-byte receive buffer and send datagrams one at a time. After each send I wait until SO_MEMINFO shows a change in either the queued bytes or the drop count, so I know which datagrams were kept. A flood runs until a datagram is dropped, then continues until the first datagram of an event is dropped, so the gap is sure to cut events. Each event is three 1000-byte datagrams, and ten single-datagram events go first.

To cover datagrams that carry an older drop count, the test reads a few of those singles straight off the socket until the queued bytes fall. The system may release memory only a few datagrams at a time, so the test keeps reading until the queued bytes fall. It then requires that one datagram be queued between the floods before starting a second flood. Only then does the packager start, and then the reader, with the buffer raised to 1 MiB. The test sends the rest of the event whose first datagram was dropped and two more events, requires that nothing more is dropped, and waits until the socket's queue is empty.

From the record of what was delivered, the test works out the whole events and the events that arrived in part, and requires at least two partial ones. It pins down three things. The stored events must equal the whole ones, in order. The pool's cut_events count and the warning's running total must both equal the number of partial events. The warning's count of system-dropped receives must be zero, because every drop happened before the reader started.